The wide-string formatter parses each `%` directive into a small struct called `Spec`, and local variables, helper parameters and a comment all say "spec". That word is easy to confuse with the conversion specifier, the final character that the code reads separately as `conv`. Readers then mix up the parsed flags, width and precision with the conversion letter. I want the internal naming to say plainly that this object is the whole parsed directive. Formatting output, error handling and the function signatures callers see must stay exactly the same.

`FormatInto` walks the format string. At each `%` it fills a struct with a `left` flag, a `zero` flag, the raw `flags` string, `width` and `precision`. Width and precision start at -1 when absent. It then reads an optional length modifier and the conversion character `conv`, and dispatches. `Pad` uses the struct to right- or left-justify string and character bodies. `AppendNumber` uses it to rebuild a narrow printf format (flags, width, precision, length modifier, conversion) and sends numbers through `snprintf`. The struct itself works fine. Only its name is the problem.

The name `Spec` invites a misreading. In printf terms the "conversion specifier" is the letter at the end, and the code already holds that in `conv`. So a reader who sees `AppendNumber(out, spec, "ll", conv, v)` may assume the two overlap, or that `spec` carries the conversion. The comment above `AppendNumber`, which says numbers go through the narrow formatter "with a rebuilt spec", adds to that. What the struct really holds is everything between the `%` and the length modifier: the parsed directive minus its conversion. Calling it `Directive` says so without suggesting it includes the letter.

I considered two lighter options the code suggests. One is to keep `Spec` and add an explanatory comment. The other is a compound name like `FormatSpec`. The comment would leave every call site still reading ambiguously. `FormatSpec` keeps the same "spec" word that causes the confusion. So I'll rename the type, the local `spec` in `FormatInto`, and the parameters of `Pad` and `AppendNumber` to `directive`. I'll also reword the comment to say the directive is rebuilt for the narrow formatter.

The struct and both helpers live in an anonymous namespace, so nothing outside this translation unit can name them. The rename should stay local. I still want to grep the file for any other `Spec` use I might miss, and for an existing `Directive` identifier that would clash. Every field access has to change with it. That includes the `*` width path, which negates negative widths, maps `INT32_MIN` to 0 and pushes a `-` flag. It also includes the digit loops with their `> 100000` guards, precision from `*` (negative becomes -1), and the precision caps in both the narrow and wide `%s` loops. Missing one would be a compile error, not a silent change, which makes the rename low risk.

Behavior must be identical. The same format string gets built for `snprintf`, `Pad` computes the same fill, and the same early `return false` paths run for oversized widths and precisions. No public signature changes. `FormatInto` keeps its parameters, and `Utf8ToWide` is untouched.

For tests, the existing formatting tests should pass without edits, since this is a naming change only. If coverage is thin, the cases worth pinning down are the ones whose logic I'm touching textually. These are a negative `*` width turning into left-justification, `INT32_MIN` as a `*` width, a negative `*` precision behaving as no precision, precision truncating both narrow and wide `%s`, and width padding on `%c`. Those lock in that the renamed fields still flow through unchanged.